Saving account settings accepts any short name typed in "Site Url", even one the service would refuse. The user only learns of it as a failed save after the worker has run. The save also keeps only the old short name, so later steps lack the proof the service needs that the site belongs to its owner. The wanted behaviour is that the save stops early and says why a short name is unacceptable. The save should also carry the whole account as it was before, not just its old name.

Right now AccountSettingsScreen::Save calls TakeAccountForm, which does two jobs at once. It refuses the save when password and confirmation differ, and it copies the form into the state while handing back the old UnixName. Nothing checks the typed site name before the worker starts, so a name the service will reject only fails remotely. AccountSaveRun also now needs the old password along with the old name, because the service expects proof from the owner and needs the credentials it currently holds. So I pass the whole earlier TAccount as `before`.

In the screen I do the password comparison myself first, and it keeps the same refusal on confirm_. Next I ask SiteUrlProblem about the form. If it returns text, I show it with shell_.ShowError, put focus on siteUrl_, and return before anything changes in the state. Only then does TakeAccountForm run, and `before` is captured into the worker lambda. The CLI path in `account save` needs the same ordering so both paths agree. Tests should cover these cases:
- A bad short name leaves the state untouched and sends no request.
- A mismatched confirmation is still refused.
- A rename uses the old name and password.